Two tests in the explorer layout suite pin down the same rule and split it without need. One checks the toolbar's place after narrowing, the other checks that the rule reads the toolbar's current width. They should become a single test that describes the rule once, with no loss of coverage.

Right now NarrowingAfterWideningLeavesTheToolbarWhereTheWideningPutIt widens an ExplorerLayout to 9000 and then narrows it to 4000. It expects Toolbar1.left to be 5580, JamShellCombo1.width to be 5560 and List_File.width to be 4000. TheRuleReadsTheToolbarsCurrentWidth starts from a fresh layout, sets Toolbar1.width to 2000 and resizes to 6000. It expects the toolbar at 4000, since 6000 minus 2000 is 4000, which is at least 3375. Both cases exercise one rule: resizeExplorer reads the toolbar's current place and width, not the design values. That is the same kind of merge the reader and mixer tests are getting alongside this.

I will merge them into TheRuleReadsTheToolbarsCurrentPlaceAndWidth. The narrowing case comes first, with a comment in place of the old name. Then I reset the variable to ExplorerLayout{} before the width case, so the second half starts from the design layout as it did before. Every expectation stays exactly as it is.